The helpers this test file uses to patch a header field, move a stored checksum, build an uncompressed spec and store a file compressed live in a private namespace inside the file. Upcoming tests elsewhere need them too, for example tests on located chapters with a wrong version or a refused checksum. Without a shared copy each test file has to duplicate them, and the copies can drift apart.

Right now this file has four helpers in an anonymous namespace. patch_i16 writes a 16-bit value at a given offset. shift_checksum moves the int32 at offset 293 + 148 by a delta. uncompressed clears header.compressed in a spec. compress opens the container with STORAGE_COMPRESSED and OPEN_EXCLUSIVE | OPEN_KEEP_COUNT, then closes it. Nothing in their bodies is specific to these tests. The chapter-acceptance path is about to gain a container-version check and a check on last_open_error, and tests for that will need the same manipulations, so the helpers should become shared.

I'll move them unchanged into the shared test header, next to bytes_of and write_bytes, and mark them inline so that several translation units can include it. They use memcpy, so the header needs <cstring>. compress uses ASSERT_GE, which only works inside a void function, and it stays void. The hard-coded checksum offset should probably get a look later. The existing tests here must keep compiling against the shared copies and behave exactly as before.